The name box on the start screen filters every key a pupil types, but pasted text gets past that filter. Ctrl+V or Shift+Insert, "Paste" in the right-click menu, a middle-button paste and drag-and-drop all put text straight into the box, so digits, punctuation, line breaks or an over-long name can land in it. The name is written to the results file, so it has to meet the same rules as typed text. Every paste route should be checked, and dropped text should be refused.

KeyBox is a QLineEdit. Its keyPressEvent turns each key into a KeyAscii code and hands it to the keyPress_ handler, which is where text2_keypress applies the name filter. A paste never produces such a key. QLineEdit handles the paste shortcut, the context menu's Paste action, the X11 middle-click selection and drops by itself. So the per-key filter is skipped, and nothing checks what arrives. The clean fix is one optional paste handler on KeyBox that receives the clipboard text instead of the box. The form can then run the pasted text through its own name logic in pasteIntoText2.

For keys I check e->matches(QKeySequence::Paste) before anything else. That catches Ctrl+V and Shift+Insert on every platform without listing them. For the context menu I keep the standard menu, so Copy, Select All and the others still behave the usual way. I find the action whose text, cut before any tab, equals QLineEdit::tr("&Paste"). I disconnect it from the box and reconnect it to the handler. This depends on the translated label matching, which probably needs a look under a Lithuanian translation. For the middle button I act only when the clipboard supports a selection, call deselect, and pass QClipboard::Selection. Drops are refused with setAcceptDrops, so they cannot slip through. When no handler is set, every one of these paths falls back to plain QLineEdit behaviour.

Text that arrives some other way, such as from an input method, still needs a last guard. filterNameText keeps only the allowed characters, up to maxNameLength. Tests should show that it strips digits, dots, hyphens, line breaks and CJK characters, caps the text at 31 characters, and turns "1.2-3" into an empty string.